On SDL's software renderer, opening the display always creates a full-size streaming picture texture, about 1.2 MB. Yet that renderer's direct path draws straight into the window's image and never reads it. Only renderers that actually draw from the picture texture should pay for it. Drawing must still work whenever a path does need the texture, including on the software renderer.

Today platform_display_open creates sdl_video.texture unconditionally and records its size, and the presenter's prepare bails out when the texture is null. In this file, gpu_path_convert and gpu_path_draw assume the texture exists: they lock it or use it as the render source. On the software renderer the direct path writes into the window surface, so the texture is dead weight in the common case. Still, the GPU path can still be taken there, for example when the window's image cannot be drawn into, so I can't just skip creating it.

My plan is to create the texture lazily. GpuPath remembers the pixel format, the size stays in sdl_video.texture_width and texture_height, and a helper makes the texture on first need with the same nearest scale mode and no blending. The helper returns false if the renderer is missing, the recorded size is not positive, or SDL_CreateTexture fails. Both gpu_path_convert and gpu_path_draw call it first, so either one works even if it runs before the other. Display open still creates the texture eagerly on non-software renderers, so failures show up there as before. The caller's prepare guard has to test texture_width rather than the pointer. A test should check that a software-renderer session presents through the direct path without ever creating the texture. It should also check that forcing the GPU path there creates it once and then reuses it.